The panel analysis is built from the live calculation state. Its entry point takes the top-level values and the global state and reads from them while it computes: enemy resistances, skill levels, weapon and set selections. A model built now can therefore disagree with the state it was requested at. Callers such as the analysis dialog, the benchmark and the tests also cannot hand it a fixed, self-contained input. The analysis should work from a captured copy of the state, taken when it is asked for, and later edits to values, resistances or the selected character should leave it unchanged.

Today the analysis model has two entry points. One takes a PanelContext. The other takes a Values and a GlobalState and packs a PanelContext from the state's weapon refinement and selection, dmgScale, artifact sets, statScale and a pointer to the state itself. Several computed expressions reach back through that pointer. enemyResistance calls c.gs().getEnemyResistance. hutaoParamita reads c.gs().eskillLv(). The per-hit expected damage calls calcDMG with string keys ("exp", element and kind names), and that calcDMG probably consults the global state for the enemy and the rest of the damage context.

That is the problem. The model holds a live reference, so what it reports depends on the state at the moment each expression is evaluated, not when the analysis was requested. I want one captured value to be the only input. The existing calc/snapshot.h supplies captureSnapshot and snapshotContext, so I can replace the Values/GlobalState overload with one that takes a Snapshot and delegates through snapshotContext. I prefer that to keeping the overload and copying values inside it. A copied Values would still leave the resistance and skill-level reads pointed at the global. Making the caller pass a Snapshot also makes the contract visible at every call site.

Inside the line code, every read through gs() has to go. Resistance comes from c.enemyResistance. The skill level comes from c.stateFields().eskillLv. expectedDamage switches to the calcDMG overload that takes c.damage() together with a resolved Element, an AttackKind and DamageMode::exp, so neither the string keys nor the global are involved. The header can then forward-declare Snapshot instead of GlobalState, and the blocks file drops its global_state include.

One edge case is the mastery-raised context in hitDamage. It rebuilds a PanelContext aggregate field by field from the current one. Its list now has to carry c.fields and c.resistances as well, otherwise the raised calls would lose the enemy resistances and state fields and disagree with the plain call. The order of that aggregate list has to match the struct exactly.

Callers follow. FloatingAction::showAnalysis captures a snapshot of GlobalState::instance() and passes it. The benchmark captures once, outside the loop, so each iteration measures only model building. In the test fixture, model() captures after setting currentcharacter. The builderGain helper moves to the Element and AttackKind enums and DamageMode::exp, because the string form of calcDMG is going away in this path. The frame-window helper in the floating-action test moves to a shared test utility, with a local menuOf accessor.

The new test should prove the snapshot, not the live state, is what gets read. Set Lyney's prop arrow ratio and a fire resistance of 10, make Lyney current, and capture. Then change everything that matters: totalAtk to 4000, pyroResMultiplier to 0, fire resistance to 0, current character to Ganyu. Build from the snapshot and assert there is a single option, so it is still Lyney's block. Pin the first row's first cell at "DMG+5.0%", the 2000 + 100 over 2000 case, and the fifth row's at "DMG+11.1%". Any leak from the live state would change either the block chosen or those percentages.